When a PNG page picture fails to save, the error is only the bare reason: opening or committing the file gives no path, and a mid-write failure is passed on unwrapped. Every write failure should name the file and its reason in the same form as the other outputs.

Right now `PagePicture::save` sets `error` to `output.errorText()` when opening or committing fails, which is just the reason. When `write` fails, whatever text it set goes out unchanged. The conversion code is also moving so that `writeFailed` takes one finished message instead of a path and a reason. So `save` has to build the whole message itself. I'll use `failureText()` on the `OutputFile` for open and commit, and `failureText(error)` to wrap the reason that `write` gives back. That way the file's own failure and an encoder failure read the same way.

`write` still starts with a `fits()` check that returns `cli::pngTooLarge`. Once `save` wraps every `write` failure as a file write error, that size refusal would be dressed up as an I/O failure after the file is already open. It belongs before any output is opened, so I'll take it out of `write`. That means I have to check that `save` and every other caller of `write`, such as the conversion's PNG output, test `fits()` beforehand; I can't assume they do. Tests should check three things: an unwritable path gives a message with the path in it, an encoder failure is wrapped the same way, and an oversized picture is refused without the file being created.